A volume name typed into the format window does not always come back as typed. FAT pads a label with blanks, so a trailing blank is lost when the name is read back, and "NO NAME", in any case, is how an unlabelled drive reads. Both Linux and Mac validation should refuse such names with a clear message. The cluster-size check should also refuse any size the window does not offer, whatever the disk size, because the helper receives that value as a command-line argument.

Right now refuseLinuxVolumeName and refuseMacVolumeName each apply the tool's length and forbidden-character rules, and then check only for a leading blank. Both functions repeat that same check. The header comments describe the same rule. A name like "DATA " or "no name" therefore passes, and the result is a drive whose name differs from what the user typed. I'll move the blank and "NO NAME" checks into one shared private helper that both functions return from. That way the two platforms cannot drift apart, and each refusal says exactly what to fix. The "NO NAME" comparison has to ignore case. I'll update both header comments to match.

For cluster sizes, refuseClusterSize currently only asks whether a size yields a valid FAT32 cluster count on the given disk. A value such as 1536 could pass that count check, or be rejected with a confusing message. I'll add a public isOfferedClusterSize, a power of two from 512 to 65536, computed from ClusterOption::allCases(). refuseClusterSize then rejects any unoffered size before it looks at the layout. The helper's argument parsing probably needs this same function too, so it has to live in the header. Tests should pin down trailing-blank and mixed-case "No Name" refusals on both platforms, that a leading blank is still refused, and that an unoffered size is refused even on a disk where it would fit.